Converting true-colour pictures to palette formats (1, 4 and 8 bit) is slow on photo-sized images with many distinct colours. Each colour not already in the small cache is compared against every palette entry. Conversion should be much faster while still giving exactly the same result: the nearest entry by squared RGB distance, with the lowest index winning ties.

Today TNearestColor::Index hashes the colour into a 4096-slot direct-mapped cache. On a miss it scans all stored entries, which are capped at 256. The only shortcut is stopping on an exact match. A photo has far more distinct colours than the cache holds, so most pixels pay the full scan. A bigger cache would not fix this. What I want is to shrink the set of entries each search looks at.

I'll split the cube into 8x8x8 cells of 32 values per channel. The first time a cell is needed, I find the smallest "farthest-point" squared distance over all entries. Any entry whose nearest point to the cell is farther than that bound can never win there. The comparison must be <= so that tied entries survive. Candidates stay in index order and the search uses strict <, so ties still go to the lowest index. Building cells lazily avoids paying for all 512 up front. I'll store entries as plain ints and decode the channels directly from the colour value. With an empty palette the candidate list is empty and Index still returns 0. I'm dropping the Entries() accessor, so any callers need a look. The test should compare against a brute-force search, using a coarse random palette so that duplicates and ties really occur.